The generated test images for PSX executables only cover a fixed set of hand-picked headers. The generator should also produce images whose load address and size come from the seed, including odd addresses and sizes that wrap. That way, loading and parsing get exercised across many header shapes, not just the known ones.

MakeImages builds a list of TImageFile entries from a seeded rng. Each one is a fixed case, like the "half.exe" image whose range spans more than 2^31 addresses so that signed differences turn round. Those cases pin down specific corners, but every run uses the same load addresses and sizes. Code that mishandles an unaligned start or a size near the top of the 32-bit range only gets caught if someone wrote that exact case by hand.

I'll add two more images whose header values the seed picks. The low address is a raw rng() value, so odd addresses occur. The span comes from a small table running from a few bytes through 0x7FFFFFFF to 0xFFFFFFFF, with 0 or 1 subtracted, so each boundary is hit exactly and from just below. I prefer a table to a fully random span, because uniform 32-bit sizes would almost never land on the wrap and tiny-size edges. The body still comes from Words with the same low address. Both images are marked true like their neighbours. I should check that whatever consumes the list still treats them correctly when the span wraps.